When a regular file, FIFO or device of the card itself sits where a folder is expected, opening that folder is refused, just as for a link or another file system. That damage should be told apart and read as a missing folder. A new or damaged card then still loads and lists its songs. Saves still refuse to write there.

Today OpenFolder returns FOLDER_REFUSED whenever openat fails in the walk on anything but a missing folder. That covers a link (ELOOP), a file (ENOTDIR) and anything else that does not open as a folder. Callers cannot tell damage on the card from a foreign place, so CDocX::Load fails on a stray file where the database folder should be. AreSongFoldersOnCard then probably refuses the whole card, when it could list those songs without their files. I mean to add a distinct result, FOLDER_FILE, rather than fold files into FOLDER_MISSING. Those callers still must not write or make anything there, and with make set a file must never be replaced. In Walk, when the open fails, I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, never opening it. It counts as a file only if it is neither a link nor a directory and its st_dev matches the root's. A directory that will not open stays refused.

Then every caller needs a look. Load treats FOLDER_FILE like missing. FindOnCard reports it as missing. CIconFileStore::CWrite refuses the save on anything but open or missing. Tests should pin down that a regular file and a FIFO give FOLDER_FILE and that a symlink still gives FOLDER_REFUSED. A file with make set should be left untouched.